When Lexora is installed, its settings menu should offer the command that edits the speech reader's user dictionary. It should do this once the reader's dictionary compiler, MYOMIJI.exe, is in the program folder. Today nothing makes sure the shipped machine defaults lead the settings to that compiler, so the command may be unusable.

In the settings tests, companion programs are already found in either registry hive. What is missing is a check that the machine defaults shipped with the program, loaded from LEXORA_MACHINE_DEFAULTS, lead CLxrSettings::LoadAll to fill dictionaryCompilerPath. It should be filled only when the compiler actually sits beside the program. The menu command depends on that field, so a default that points to the wrong place would quietly hide the command. The speaker side of the dictionary now also works end to end. The reader's folder is created on first speech, and the compiler's output table takes precedence over the program's own readings.

I want a test that writes the shipped defaults as the machine registry and points the FileRegistry at them. The test should load the settings and expect an empty path while no compiler is present. Then it should create an empty MYOMIJI.exe in the program folder, load the settings again, and expect "D:\MYOMIJI.exe". The two loads pin down two things: the path is only set when the file really exists, and it is resolved through the program folder rather than hard-coded. This presumes that Program() maps to D:\ in the test fixture, which I should confirm. I also need to check that LEXORA_MACHINE_DEFAULTS is defined for this test target.